The C++ sources follow no single layout. Some files wrap long lines early, others let them run far past that point. Some tiny accessors sit on one line while similar functions are spread over several. The dialog code with the other-value, port-edit and insert-position dialogs mixes both styles. Every edit therefore tends to drag unrelated reflowing into review, which hides the real changes. I want the whole project formatted one consistent way, with one line width and one brace style for function bodies. Behaviour must not change at all.

In this dialog file, the accessors `COtherValueDlg::LampSize`, `ObjectSize`, `Tolerance`, `CPortEditDlg::Port`, `Position` and `CInsertPositionDlg::Position` are each written as one-liners. `Operation` and `accept` use full brace blocks. The `COtherValueDlg` constructor signature and the two-part `CheckIntegerField` condition in `CPortEditDlg::accept` wrap earlier than the lines around them need to. Other files have the opposite problem. The `CHexDownloadDlg` initialiser list, the `OpenPicture` signature and the `kModeTestString` constants run long, while `CEditorApp`'s initialisers and the language-file lookup wrap short. Nothing here is a bug. The code has simply been formatted by hand, or with differing settings, over time.

I could fix only the files I touch next, but that leaves the mix in place and keeps causing reflow noise in later reviews. So I mean to run one formatter configuration over the whole tree in a single pass with no logic edits. It should always put function bodies on their own braced lines and use one column limit. Lines over that limit get broken, and lines wrapped short of it get joined. That is why this file mostly joins lines while the scanner and download-dialog files mostly break them.

What I must watch is that only whitespace moves. The `||` in `CPortEditDlg::accept` keeps its operand order, so the port is still validated before the position and its limits of 1 to 12 and 0 to 9998 stay the same. The if-with-initialiser in `CHexDownloadDlg` splits at the semicolon but keeps the same condition. The long string constants are moved to a new line, not split, so their text is untouched. Re-aligned brace initialisers such as `ScanSettings{...}` must keep their member order. I will check those by eye rather than trust the tool blindly.

For verification, the project should build as before and the existing tests should pass unchanged, since no behaviour moves. A whitespace-insensitive comparison against the previous tree should come out empty. It would be worth adding a check that fails when running the formatter would change any file, so the layout stays consistent from here on.